The text input widget in the window toolkit knows too much about the game. Every edit checks whether it is the console's chat line and, if so, flips the player's typing flag and sends a typing notice to the server. A generic widget therefore depends on the player, the connection and the protocol, and it cannot be reused or tested without them. The input should only report that its text was edited. The console owns the chat line and should decide what that means for the server. What the player sees should not change.

Right now `InsertText`, `OnBackspace` and `OnDelete` each end by calling `SendTypingNotice`. That function returns early unless `IsConsoleLine()` holds and both `core->player` and `core->activeConnection` exist. It then compares `player->typing` with whether `text` is empty. On the first non-empty text it sets the flag, stamps the time and sends `SendTyping(true)`. When the text becomes empty again it clears the flag and sends `SendTyping(false)`. Because of this one function the file includes the creature, protocol and placeholder headers, and the widget's test has to build a sprite set, a creature and a recording connection just to check editing.

I want the widget to raise a single notification and let the owner attach the meaning. I'll add a `std::function<void(Input&)>` member, `onTextChanged`, to the header and include `<functional>` there. I'll also replace `SendTypingNotice` with a private `TextChanged` that calls the hook when one is set. I'm choosing a callback over a virtual on the owning `Window` because not every owner cares. A callback costs nothing when it is empty and doesn't force the console class to know about input internals. The three call sites stay where they are and call `TextChanged` instead, so the hook fires at the same moments the typing notice used to.

Some edge cases carry over and need care. `OnDelete` calls the notifier whether or not anything was cleared, so the hook can see the same text twice in a row. Whoever implements the typing logic has to tolerate that, which the old flag comparison already did. `Clear` never sent a notice and I won't make it fire the hook either. It is a programmatic reset, not an edit by the player. `SetText` appears to reach the hook through `InsertText`, so setting text counts as an edit, and I'll check that this holds. The null-player and missing-connection guards, and the `IsConsoleLine` restriction, move out of the widget. The console's hook has to reproduce them: check for a player and a connection, compare `typing` against `text.empty()`, stamp the time and send. That console-side code still needs writing and checking, and until it exists the server stops hearing typing notices. The header comment on the member should say that the console's chat line is the intended user.

With the game headers gone, I'll also drop the `k` prefix from this file's constants (`MaskByte`, `RightMargin`, `SelectionColour`, `CaretColour`, `WideTint`). That brings them in line with the list widget, which is getting the same treatment, and the renderer, whose constants already have no prefix. Their values stay exactly as they are.

The test file follows the widget. The typing-notice test splits in two. One part only checks that the console places its line at the expected x, y and width. The other fixes the hook's contract on a plain field. It types "hi", presses Backspace, pastes "yo", presses Delete, calls `SetText("again")` and then `Clear`, and expects to hear "h", "hi", "h", "hyo", "hyo", "again" in that order. The sixth entry is "again" and nothing follows, which proves that `Clear` stays silent. A second field with no hook, typed into afterwards, must leave the count at six.

That test fixes the ordering and the exact text passed on each call. The old opcode checks (196 and 197) belong in a console test once the console wires the hook, and I'll note that as follow-up rather than drop it.